A host's client cannot suspend or terminate another of its threads. Suspend and terminate are not in the call table the host serves, so programs running as clients, such as Win32 code built on these calls, have no way to stop or end a thread. What is wanted is for a client to suspend a thread and get its previous suspend count, and to terminate a thread with a chosen exit code. The host-side thread serving that client thread must honour both. A suspended client thread should stop at its next call to the host. A terminated one should end there, or, if it has not started yet, never run at all.

Today the host serves a client's calls through `callRunners`, built from a table of HOST_CALL entries where each `On<Name>` gets the decoded request and fills a reply. Threads have `OnResumeThread` and `OnGetExitCodeThread` but nothing for suspend or terminate. The kernel side now has `NtSuspendThread` and `NtTerminateThread`, and the call table is moving to a shared `../nt/nt_syscall.inc` in place of `host_calls.inc`, so I point the include and the comment above the handlers at it. Adding `OnSuspendThread` and `OnTerminateThread` is then simple forwarding. Suspend passes the thread handle and a local count through `Mine` and returns the previous count. Terminate passes `q.exitStatus` as an NTSTATUS.

The harder part is making those kernel operations affect the thread that serves a client. A suspended or terminated thread only reacts at a safe point. Per the KTHREAD comment, a safe point is a user-mode wait, a delay, or a call a host serves for its client. The host's serving thread is the kernel thread standing in for the client's thread. That means `ServeCalls` has to reach a safe point on each incoming call. I plan to use `PsThreadSafePoint()`, which I assume wraps `SafePointLocked` for the current thread; that needs checking. If the thread is suspended, it stops inside that check until resumed. If termination is pending, I skip the call entirely and write `STATUS_THREAD_TERMINATE_PENDING` as the reply status, so the client's Win32 layer ends the thread. The header says no program ever sees that status.

I put the check after the ExitThread branch, not before. An exit already in flight should finish with its own exit code and not be turned into a terminate reply. I also write only the status word for the terminate reply, because the client's decoder must stop at a failing status. That is worth confirming against how `Ask` reads replies.

A thread terminated before it ever ran is the other edge case. `NtTerminateThread` clears `StartPending` and wakes it. `RunClientThread` would then send a normal hello and let the client routine start. So before building the hello I check the safe point. If termination is pending, I refuse the hello with `STATUS_THREAD_IS_TERMINATING`, and the client thread never runs its routine. `exitCode` then stays at its default, and I need to check that the kernel uses `TerminateStatus` as the real exit code here and does not take this value. The hello and `ServeCalls` path keeps its bad_alloc handling, only nested under the else branch.

Tests should pin down several behaviours. Suspending a client thread returns the previous count, and the thread blocks on its next host call until resumed. Terminating a running client thread makes its next call end the thread, and `GetExitCodeThread` reports the given status. Terminating a thread created suspended means its routine never runs. An ExitThread racing with a terminate still exits cleanly. Suspending past the limit answers `STATUS_SUSPEND_COUNT_EXCEEDED`.